The play-control tests read widget state through the widgets' own public getters. Those queries are leaving the public widget interface, so the tests need a test-only way to get at them.

The tests also time the Stop key and thread stops against a 100 ms wall-clock limit. On a loaded machine that check fails for no real reason. Stopping now returns only once the playback thread has ended, so what matters is that Stop ends at all, not how fast.

One case needs a sharper test. A file thread that has already closed its session must not be waited for by Stop, and the test must show a hang rather than cause one.

Today these tests call the widgets directly. They use `lb_TT->getText()`, `lb_TotalTime->getText()`, `dialog->dispatchKey(eRCKey::blue)` and `dialog->fileList()->hasFocus()`. Those getters and the key dispatch are leaving the public surface, and the sibling tests and the stop-latency tool are moving to `internals(...)` from `widget_private.h`. So here I include that header and route every query and key dispatch through `internals(*widget)`, with `internals(*dialog)` for the key. The expectations themselves stay as they are: "00:07", "Total Time : ", "Elapsed Time : " and focus on the file list.

The timing checks are the second problem. `StopInsideABlockedDeviceWriteClosesEverythingPromptly` wraps the blue key in `steady_clock` and demands under 100 ms. `AStopInAnyPhaseIsPromptAndLeavesNothingOpen` tracks the slowest of 40 `kill(true)` calls against the same bound. Stop now returns only once the thread has ended, so a wall-clock limit adds flakiness without adding meaning. If Stop cannot end the thread, the call never returns and the test's own timeout catches it.

So I drop the clocks, the `slowest` accumulator and the `steady_clock` using-declaration. The random-phase loop calls `t->stop()` instead of `kill(true)`, with a comment that it returns once the thread has ended. `expectClosed()` still runs after each stop, and the device-settled check runs after the loop, which is what proves nothing is left open. Real-world latency is still measured separately by the stop-latency program, which now dispatches through `internals(dialog)`.

`AFileThreadPastItsSessionIsNotStoppedByTheStopKey` needs a real redesign. The old `AfterPlay` thread never played anything. It spun until `release` or `stopRequested()` and recorded `stopped = !release`. With a synchronous Stop, a stop request that wrongly targets this thread would block the test rather than set a flag.

I want the thread to really be past its session. So it runs `ExecThread::thread()` on `music/broken.flac`, a play that ends at once, and then waits only on `release`. It deliberately ignores stop requests, so a Stop that tried to end it would wait for the release. I set `execThread = t` before `t->start()` so the thread is current from the start. Then I wait for `!t->in_play()` before pressing the key, so the session is known to be closed.

To keep a wrong Stop from hanging the suite, a guard thread waits for `release` with `waitFor`. If that bound passes, it sets `guardReleased` and releases the thread itself. The main thread dispatches blue, sets `release`, joins the guard, and expects `guardReleased` to be false. Only a Stop that waited on the thread lets the guard's bound run out. Afterwards I wait for `t->ended()` before `ExecThread::reclaimEnded()`, because reclaiming before the thread finishes would race. Then I check that `execThread` is null, since a reclaimed thread must not stay the current one.

Edge cases to keep in mind: the guard captures by reference, so it must be joined before the locals go out of scope, and it is. `waitFor` returns true as soon as the main thread sets `release`, so the normal path does not pay the full bound. Stop-after-end in the play-to-end test keeps its single play. Stop-with-nothing-playing keeps its existing expectations: focus on the list, no thread, no plays, no pauses.